The browser's native messaging host gives the user nothing to see except its replies, so any failure it swallows disappears without a trace. Those passed-over errors should be written to a log file in the user's data folder, the way the office add-in already keeps its own log.

Today main points the process at its dictionaries and then sets up the message channel. Standard output belongs to the messages, and library diagnostics go to standard error, which the browser keeps in its own log. Errors that the library catches and swallows, reported through ReportCaught at places like the main-thread call server or the translator thread, have no destination in this process. In the office host object the same reports now go to office.log through SetErrorReportHook and ErrorLogHook. I want the same thing here, with a separate file, browser-host.log, in UserDataFolder(), so the two hosts don't write into one file.

If UserDataFolder() returns an empty string, I skip the hook and leave reporting at its default rather than writing relative to the current directory. I install the hook straight after PointAtDictionaries and before anything that could report. I'm assuming the folder string ends with a separator, because the office code concatenates it the same way. A test should pin down that a swallowed error in this process lands in browser-host.log under the data folder, and that nothing extra appears on standard output.